The geometry test suite has grown tests that repeat what others already check, or that pin whole point lists when only a few values matter. This makes it slow to read and noisy when the code is refactored. It should be trimmed so each behaviour is asserted once, without losing coverage.

The FeatureSolid fixture has a test for degenerate segments. It draws an extruded feature whose polygon repeats the point {4, 0}, which is the zero-length-chamfer case from its comment. It then expects a valid solid of volume 16 within 1e-9. In effect it only says that a repeated point does not break the solid. I judge that this is probably covered wherever real profiles with zero-length chamfers are built, so I am dropping it. Before I do, I still need to confirm that some other test keeps a repeated point in a loop. After the removal I also need to check that Polygon and ExpectValidSolid are still used by the remaining tests in this file.

The same cleanup applies to the sibling suites. The removal-before-material case becomes a second part inside the creation-order removal test rather than a separate test. The utility tests for part-service codes and host lengths go. The hex-head loops are checked at their key coordinates only, not point by point. The threaded-rod chamfer listing is also removed.